Pop-up menus read oddly to screen readers. They are named by their set accessible name or help tag, or left unnamed. They are never named by their chosen row the way Qt's combo boxes normally are on this platform. Nothing ties them to the label beside them, so a reader can't say what a menu is for. They should read like native combo boxes, with the label announced through labelled-by.

Today AccessibleChoice overrides only the Value text, returning the line edit's text when the box is editable and the current row otherwise. Every other text, Name included, falls through to QAccessibleWidget. So the name is whatever accessible name was set, or the help tag, and an unnamed menu reads as having no name. That departs from how Qt's combo box presents itself here. The real purpose of the old behaviour, saying what the menu is for, belongs in a relation to its label rather than in a name that hides the value.

So I'll return the same chosen-row or edit text for Name as for Value. I'll also override relations() to append LabelRelations(widget(), match) to Qt's own, so the label set through RectControl::SetAccessibleLabel shows up as Qt's Label relation, which AT-SPI reports as labelled-by. The static text's interface has to give the reverse Labelled relation, and the BridgeLink comment that cites the pop-up menu as its example needs a fresh one. Tests should pin down that Name equals Value in both the editable and non-editable cases. They should also check that a menu with a set label reports the Label relation, and that its label reports Labelled back.